When a greylisting triplet is seen for the first time, the deferral writes the triplet in one commit and the decision row for that deferral in another. A crash or failure between the two can leave a triplet with no row, or the other way round. This is also one more durable commit on the hot path. Passes already go in together with their row. First sights should do the same: both written in one transaction or neither. If another first sight of the same key won the race, the caller should get that failure as the constraint error it is and still defer correctly.

Today, in `Service::Decide`, the first-sight branch (triplet unknown) just calls `repo_->Upsert` and returns `Defer(MinDelay(), now, 0)`. The decision row is written later by the caller, probably through the decision repository. `PassAndRecord` already pairs a pass with its row in one statement, so first sight is one path still left with two commits.

I'll add `CreateAndRecord` to the `GreylistRepo` port with a default that returns false, so repositories that can't do it still work. The Postgres repo will run a single statement: a CTE inserts the triplet with first_seen = last_seen = now and pass_count 0, RETURNING 1, and the decisions insert selects from that CTE. That makes it one statement and one commit. The plain INSERT, not an upsert, is deliberate. If a concurrent first sight already inserted the key, the statement fails with a constraint error and writes nothing. That is better than silently overwriting first_seen. The service treats any failure or false as "nothing written" and falls back to the existing `Upsert`, leaving `recorded` false so the row is written on its own. To build the row before the result is returned, I'll pull the result construction out of `Defer` into a free `Deferral` helper, so the metric is recorded only once. The key or row can be refused by its values: an empty net24 failing the `detail::Check`, or `DecisionInsertParams` rejecting the row. In that case I return false without an error, so the caller's own writes take over. The counting test wrapper also needs to forward the new method.

The repo test should run the call several rounds after TRUNCATE, so the statement runs more than once on the same connection. Each round it should check FirstSeen, LastSeen and PassCount, and check that the deferred row and the triplet share an xmin, which proves one transaction. A second call on the same key must fail with `ErrorKind::Constraint`. An empty network and a row with an empty Verdict must each return false with nothing written. The final counts should be one row in each table.

In the decision-path test, I'll assert that the first deferral's row and triplet share an xmin.